In a narrow window, the day view's header title, such as "Today · Wednesday, March 11, 2026", doesn't fit. It gets cut off, presumably mid-word with an ellipsis. The header should fall back to shorter whole-word forms that fit, and return to the full title when there is room again.

Today the view-period helpers build a single header title per mode. For the day mode, dayTitle gives the long form with the full weekday and month names, with "Today · " in front when the date is today. There is nothing shorter to offer, so a narrow header can only elide that one string. I'll add a pure helper that returns fallback forms, longest first, and let the header widget pick the first one that fits. The date formatting stays testable apart from the widget. Only the day mode gets fallbacks, and an invalid date gets none. The order is abbreviated names with year, then without year, and for today last of all the bare date without "Today". The prefix goes through the "ViewArea" translation context so it matches dayTitle.

The header still has to try these forms against its width, probably through a fitting label. Any eliding should happen only after the last form. A unit test should pin down the lists for today, for another day, and the empty list for month. A GUI test should check, at several widths, that the shown text fits and is either one of the forms or ends in an ellipsis, and that the full title comes back when the window is widened again.